Player messages, such as auction notices, purchase settlements, buy and sale requests and refusals, carry four bare integer words plus a token. What each word means depends on the message code, and senders and readers have to agree by position alone. An auction request is passed around as a five-integer array whose last slot is really the token. This makes it easy to swap or drop a word without anything noticing. Each message should say what it carries, by name and type. The bytes sent between peers and kept in saves must stay exactly as they are now.

In the auction code, TellEveryPlayer takes a code and up to three integers, v1, v2 and v3, plus a computersOnly flag. It posts each in-use player a message with those integers, a zero fourth word and a token of -1. FinishAuction uses it to send block, winner and price for a settled purchase, to computers only. FinishAuction, StepAuctionIfRunning and EndAuction use it to announce a block alone. WaitForAuction and RefuseAuctionRequest take a raw int32_t request[5]. The first copies the array into the waiting row with std::copy. The second spreads request[0..3] into the four words and request[4] into the token slot of PLAYER_MESS_REFUSED. Nothing states that slot 4 is a token except where it happens to land.

The root problem is that a player message's body is positional. The same shape shows up elsewhere. BuyerCanPay forwards a building id in a slot that readers treat as a block. Human handlers read m->values[0] and trust it to be a building or a card. I want each code's body to be a small named record, such as a block deal with block, amount and extra, a settled auction with block, winner and price, or plain auction news with just a block. A typed accessor on the reader side would pair with those records. PostPlayerMessage would then take the record instead of four loose ints.

An alternative the code invites is to keep the ints and add named constants for each slot. That still lets a caller pass a building where a block is expected, which is the mistake BuyerCanPay's refusal currently makes. Records built from BlockId, PlayerIndex and BuildingId catch that at compile time. For auctions, the request becomes a struct holding the offer, itself a block deal, and the token. WaitingAuction can then take it directly in its aggregate initializer, and std::copy goes away. RefuseAuctionRequest passes request.offer and request.token, which keeps the token in the token slot as before. TellEveryPlayer takes a message body instead of three ints and keeps the -1 token and the computersOnly filter, so purchase settlement still only reaches computer players.

The wire and save layout must not move. That means sender, recipient, two pad bytes, four words, the token and four pad bytes. Every record has to map its fields onto the same word positions the old calls used. Block, winner and price must still land in words 0, 1 and 2. A block-only notice must leave the other words zero. EndAuction holds the block as a plain int, so it needs wrapping back into a BlockId. A record with fewer fields than four words must write zeros in the rest, and decoding must keep unknown words intact so a message from an older peer re-encodes byte for byte.

Callers outside this file have to follow. RequestBuyBlock and RequestSellBlock build block deals. TellComputerOwner and the construction refusal need their own records. BuyerCanPay's refusal should carry a block only when a block was refused. The human AnswerBuyRequest reads the offer and builds StartAuctionMsg's request from it plus the message token. Other readers of values[...] probably need the same treatment, and I still need to look for them.

A test should decode every player-message code from a hand-built payload and check that re-encoding gives identical bytes. For each named record it should check the payload size and the four words at their offsets, with the token after them. It should also check that StartAuctionMsg still places the five request words, offer then token, right after the opening bid.